The template file code and its tests carry naming left over from an older layout. Headers are included by bare name from one flat pool. Free functions are capitalised like types: SaveTemplate, LoadTemplate, TemplateFileBytes, TextsGbkCannotHold and NotATemplateReason. The element accessors and classes have opaque names: ImageEx() returns a TImageEx, and Barcode() returns a TBarcode. Bring these in line with the project's conventions. Includes should name their area (model, common, editor, support), free functions should start lower-case, and the accessors and classes should say what they hold. Behaviour and file bytes must not change at all.

The template file code writes and reads the INI-style template. It has a Main section with ImageWidth, ImageHeight, MoBan, Zoom, ControlCount and ControlCaption, followed by one section per element. Its public entry points are spelled like types: TemplateFileBytes, TextsGbkCannotHold, SaveTemplate, NotATemplateReason and LoadTemplate. Elsewhere, free helpers are already lower-case (gbk::decode, mono::toText, templateFromSurface). The element type exposes its payload through ImageEx() and Barcode(), which return a TImageEx and a TBarcode. Every include is a bare header name, so nothing tells a reader whether Coordinates.h belongs to the model or Gbk.h to shared utilities. That makes the code harder to read than it needs to be, and that is the whole problem. Nothing is broken.

The sources are being grouped into model, common, editor and support directories. So every include in this test becomes a path: model/Coordinates.h, model/FieldPlacement.h, common/Gbk.h, common/MonoImage.h, editor/TemplateFile.h and support/TestSupport.h. The implementation file and the header need the same treatment, as does the field placement test. The field placement test keeps a bare ModelTestSupport.h, which probably sits next to it.

For the renames I considered keeping the capitalised names and only fixing the includes, or adding lower-case aliases beside the old ones. Aliases would leave two spellings for every call and invite drift. A clean rename is mechanical and easier to review. The accessors are renamed to AsField() and AsBarcode() rather than Field()/Barcode(). This is because the barcode class itself becomes Barcode, so an accessor with the same name would clash with the type. The "As" prefix also reads as the downcast it really is, next to IsBarcode(). The field payload class becomes FieldImage. The helpers used alongside it also become lower-case, such as framedBox and drawFieldPreview in the placement tests. Functions like PlaceField, Kind and UserValue keep their current case here. Widening the rename further would make this step harder to check.

The header comments mention these functions by name, so they have to follow. The note about the operator being told now points at textsGbkCannotHold, and the note about files lacking a Main section now says loadTemplate. In the implementation, writeBarcode takes a const Barcode&, writeField binds a const FieldImage& from AsField(), and templateIni calls AsBarcode() when IsBarcode() is true. All other callers in the editor, the command-line tool and other tests probably need the same edits. I still need to search the project for each old name so the build does not break elsewhere.

This must be a pure rename, so the behaviour of the file code stays exactly as it is. Section names, key order, the GBK checks and the refusal to write a "?" into a picture's Source all stay put. The atomic save path with its "Unable to write to %1" error stays put too. The header keeps LostCharacters::Refuse as the default, so short calls still refuse lost characters.

The existing tests are the right guard, and they need only their spellings updated. Their byte-for-byte expectations already pin the behaviour down. EmptyTemplate compares against a hand-written Main section. KeysOfEveryKindInTheirOrder checks every section's key order, and SaveLoadSaveGivesTheSameBytes checks a save-load-save round trip. The lost-characters test expects the key list {"csStr0/UserValue"} and "Stra?e ??". The barcode test expects the message "Bar_HeightPercent must be in the range 20..200!". If all of these pass unchanged in meaning, the rename has not altered any behaviour. I don't plan new tests, because there is no new behaviour to pin down.